In Czech, the file dialogs' detailed listing often pushes the date column out of view. Qt sizes the size and type columns for short texts such as a size in gigabytes, but a size in bytes ("593 bajtů") or a long type name is wider. Only one special dialog fits these columns to their texts today. Every file dialog should make the size, type and date columns as wide as their texts and give the rest to the names, so the dates stay visible.

Today CSpecialFileDialog finds the dialog's "treeView" and sets its columns from 1 on to ResizeToContents. The header still stretches its last section, so the date column takes the leftover width. The names column keeps Qt's default width, and the dates can still end up off to the side. The other file dialogs do none of this, so they keep Qt's widths, which are too narrow for Czech texts. Because list_in_default_locale already runs on each dialog to install the DefaultLocaleListing proxy, I move the column setup there so all dialogs share it, and I remove it from CSpecialFileDialog. I turn off setStretchLastSection, make column 0 Stretch, and fit every column from kSizeColumn on to its contents. With a native dialog no "treeView" exists, so the findChild guard has to stay. I also swap formattedDataSize for data_size_text.

A test should open a dialog in Czech on a real X server and switch to the detail view. It should check that the size, type and date texts appear and that the date column fits inside the view.